When someone interrupts a long run (for example with Ctrl-C), the coverage scan keeps reading BAM records until the locus or group is finished. A big locus can take a long time, so stopping feels stuck. The read loops should notice an interrupt soon and stop with an error, not a partial result.

Right now LocusScanner::scan and the grouped scanner just query the region and then loop on reader.next(rec_) until the records run out. Nothing in those loops looks at an interrupt flag. On a deep locus, a request to stop waits for the whole fetch to drain. The terminal Sweep and the other scan stages are getting the same treatment through the shared interrupt header. So here I add a Pacer before each read loop and call tick() at the top of every pass. That is cheaper than calling checkpoint() on every record, since these loops run once per alignment; a plain checkpoint is enough for per-locus loops elsewhere. An interrupt is reported as an error through the usual result path.

The two loops return in different ways. scan returns Result<LocusCoverage>, so it wraps the error with fail(std::move(go.error())). The grouped loop probably returns a Status-like type, so it can hand `go` straight back. I still need to check that those types fit. The tally may be left half built after an early return. That should be fine, because the caller gets an error and never sees the tally, but I should check that begin() resets it on the next use.

A test should raise the flag before a scan and check that both paths return the interrupt error rather than coverage. It should also check that with the flag clear, the output does not change.